The ramp tests in this file each build the same things by hand. They make a private ScriptedTransport to turn a beat into a sample, prepend a tempo-map change to a playFrom script, and write out the same allowance lambda for a song that waits on a host slower than the tempo it reports. Other test files carry their own copies of the map-script and beat-to-sample helpers, and those copies differ a little. I want these tests to use one shared way of doing both, and to spell the ramp-end allowance once, while asserting exactly what they assert today.

Both ramp tests in this file, the start inside a ramp down and the stop and play again inside a ramp up, do the same setup. Each creates a ScriptedTransport at `rate` and sets the tempo map on it. A local `sampleAt` lambda locates a beat and reads `getTimeInSamples`. The script comes from `playFrom (start, bpm, rate)` with a `setTempoMap` change pushed in at the front. Both tests also pass an inline allowance lambda. It takes the sixteenth's rounding plus `block.ahead` early, and rounding plus 1.0 plus `noteDelay` plus the positive drift late. The other differences are how each lambda captures the style and how the rounding condition is written.

The shared header now declares `onMap (tempos, ppq, meters = {{0,4,4}}, rate = 48000)` and `sampleAt (tempos, ppq, rate = 48000)`. They are implemented next to `playFrom`. The other test files drop their local copies of these helpers and call the shared ones. Here I switch to them too. `onMap (tempos, start)` sets the tempo map, sets a 4/4 meter map, locates and plays, all at sample 0. That is not the same steps as `playFrom` plus a prepended `setTempoMap`. I probably have to confirm it starts the song at the same ppq and bpm. The test's `rate` is 48000.0, which matches the default, so `sampleAt (tempos, x)` gives the same samples the local lambda did.

For the allowance, I add a helper next to the existing `followsTheSong`-style factory. It returns a `std::function<Allowance (const BlockDrift&)>` for a given PositionStyle. For that I need `<functional>`. The two inline lambdas test the rounding differently. One uses `style == rounded` and the other uses `style != exact`. Within the first test only exact and rounded occur, so both forms give the same result there. The second test also runs the ardour style, and it needs rounding applied to it. So the shared helper uses `!= exact`. That keeps both tests' present allowances exactly. I put the note about the late strike at the ramp's end, the one the first test's inline comment carried, above the helper instead.

I could have kept the lambdas inline and only shared the map helpers. But the identical late bound in both tests is the point the comment makes, and one named allowance makes it clear they judge the same effect. I keep a free function rather than a constant lambda so the style is captured the way the existing helpers do it.

Edge cases are in the calls themselves. The first test's script becomes `const`. The second still adds its stop and play at `sampleAt (tempos, stopAt)` and `+ stands` on a mutable copy. Its custom block sizes of 512, 4096 and 8192 still go through after the allowance. The end bound stays `sampleAt (tempos, 20.0) - sampleAt (tempos, start)` for the first test and `sampleAt (tempos, 20.0) + stands` for the second.

No new assertion is needed. The tests should pass unchanged for every start, stop beat, style and format they already loop over. If the extra meter map that `onMap` sets were ever to shift where a sixteenth lands, these runs would show it. I should also check that the other files that now call the shared `onMap`, with its reordered parameters, compile and pass.